Pattern matching in the library can write libxml2 messages to the host's standard error. Compiling a pattern already keeps quiet, but matching text that contains U+FFFE or U+FFFF makes libxml2 report the character while the match goes on. Compiling can also leak any message that goes through libxml2's generic error path instead of the structured one. A library should never print to the host's stderr. Both compiling and matching should stay silent, the match result should not change, and a host that sets its own libxml2 handlers should get them back afterwards.

Right now `Pattern`'s constructor puts a file-local `QuietLibxmlErrors` around `xmlRegexpCompile`. That guard saves the thread's structured handler and context, installs a no-op, and restores them when it goes out of scope. It does nothing about `xmlGenericError`, though. libxml2 falls back to the generic handler for messages that have no structured handler, and the generic one prints. `Pattern::Matches` has no guard of any kind around `xmlRegexpExec`. When the text holds U+FFFE or U+FFFF, libxml2 reports the character and carries on matching, so the message ends up on stderr. The value's own check already deals with such characters, so the report adds nothing.

I don't want to patch the local class. The parsing code has the same need, and its header comment now promises that no libxml2 message reaches standard error. So I'm adding a shared `detail::LibxmlErrorScope` in the internal header. It takes over both the structured and the generic handler. It optionally accepts a real handler, which lets the parser route messages into its reason string. It restores all four saved values on destruction. Declaring it needs only a forward declaration of `_xmlError`, which keeps libxml2's headers out of the internal header. That means `libxml/globals.h` and `libxml/xmlerror.h` move into the implementation file, and this file no longer needs them. With the local class gone, `Pattern` uses the shared scope in the constructor and also inside the `exec` lambda in `Matches`, so every call to `xmlRegexpExec` is covered, whatever buffer the text ends up in.

The match result doesn't change. Suppressing the message leaves the return value of `xmlRegexpExec` alone. Text containing NUL still returns false before anything runs.

Tests should match text containing U+FFFE against a pattern and check that stderr stays empty and the result is the same as before. They should also check that an invalid pattern still throws without printing. Finally, a test should install a custom structured handler and a custom generic handler, and confirm both are back in place after compiling and after matching.